The exit-status paragraph of the --help text (cHelp) is inaccurate. It names only an unloadable picture as the cause of status 1, leaving out an unloadable face folder. It also says the work done before the failure is printed, without saying when. Users reading --help need to know exactly when status 1 occurs and what output they still get.

The cHelp text says status 1 means a picture could not be loaded, the pass stops, the message goes to standard error, and "the lines of the work done before are printed". That is too narrow and too loose. The face folder itself can probably fail to load with the same status. What is printed after a failure also depends on how far the run got: the neuron count and the recognition lines only make sense once the training pass has finished. I am rewording the paragraph to cover both causes and to say that after a complete training pass the neuron count and the lines of the pictures recognised so far are still printed.

This is documentation only, so I still need to check that the main program really behaves this way. That means status 1 on a folder load failure and no output when training breaks off partway. A test should pin down the exit status and stdout for a missing folder, a bad picture during training, and a bad picture during recognition.